Two things go wrong with order files today. A payment purpose of several hundred lines does not come back with its line breaks: on reading, its record of breaks is cut short once it passes the usual value length. Files whose lines end with CR alone, as older Mac programs write them and as the Windows profile functions also read them, are not handled as Windows would handle them, and saving over one should change each value in its place. Both should work and be pinned by tests. The nul-bytes fixture and the too-tight timing bound in the bad-file tests need fixing too.

The reader takes the purpose text and a separate LineBreaks key from the Values section and rebuilds the lines with SplitLines. The breaks key was read with the default length limit of ReadString, and the comment I am adding there says why that fails: with a purpose of some hundred lines, the breaks pass 2047 characters, so the tail is lost and the lines come back joined wrongly. The fix is to read that key whole, as the values already are. For the tests, I want a helper that builds a purpose of a given number of lines, "строка 1", "строка 2" and so on, joined by CR LF as the memo gives them. A round-trip row with 600 of them goes beside the existing "purpose long" row, which is 5000 characters on one line and so never had many breaks.

The profile file class now follows the Windows reading rules, where a line ends at CR LF, at LF or at CR alone. Its own tests cover the byte-level cases. Here I want one end-to-end check on a real order. I write the sample order with a three-line purpose, then replace every CR LF in the file with CR. Reading it back must show no dialog and give the same texts as the source controls. That also checks that the purpose's breaks survive when the line ends around them have changed.

The second half of that test is about writing. I set field 0 to "16" and save, and the file must equal the CR-only bytes with only "\r0=15\r" turned into "\r0=16\r". So field 0 probably holds "15" in SampleOrder. This shows the value is changed where it stands, and that nothing in the file is turned back into CR LF or moved to a new line. If the key were appended instead, Windows readers would still find the old value first. Asking for an exact byte match is stricter than reading the file back, and that is on purpose.

While I am here, two things in the bad-file tests need a look. The "nul bytes" case builds its QByteArray with a length of 38 written by hand. By my count the literal holds only 36 bytes, so the array runs past the end of the literal. Taking the size of a static char array minus its terminator keeps the embedded NULs and gets the length right without anyone counting. The other is the elapsed-time check around ReadFields on huge files. The 1000 ms bound is really acting as a benchmark and depends on the machine. Timing now belongs to bench_inifile, so here the bound only has to catch a hang, and 10000 ms does that.

What the tests pin down, then: a 600-line purpose round-trips exactly. A CR-only file reads without any dialog and gives the same texts. Saving over it changes only the edited value, in place, keeping the CR line ends. The NUL fixture holds exactly the bytes written in its literal.